The two settings dialogs the web page shows, 係数等の定義 and 印刷用設定, are assembled in the page script from loose pieces handed over by the bindings. These pieces are ratio sets with rows and letters, page-number captions and grid places, dialog titles, notes and a dialog height. The script then works out the layout itself, so the page's dialogs can drift from the layout the C++ side defines. Instead, the page should get each dialog as a complete description from the C++ side: its client size and every frame, caption, note and control with its rectangle, in order. The page then only draws what it is told.

Today programTexts hands the page a pile of settings-dialog material. It calls ratioSets(), which walks RatioSet::Ordinary and RatioSet::HeavySnow over kLoadRatioRows and emits titles, captions, and per-load terms with field, position, ratioName and letter. It calls pageNumberPlaces(), which turns kPageNumberPositionPlaces into column/row pairs. It also passes titles such as kSettingsMethodTitle, kSettingsRatioTitle, kPageNumberTitle and kNumberGroupTitle, the notes kSettingsNotes, kProjectNameEmptyNote and kPositionCancelNote, the formatted project-name length note, the millimetre and plus/legend strings, and kSettingsDialogHeight. With all that, the page has to compute the geometry itself. Layout knowledge is split between C++ and JavaScript, which is the root of the problem.

The model side now has dialog_description.h, which offers settingsDialogDescription() and printSettingsDialogDescription(). Each returns a DialogDescription with clientWidth, clientHeight and an ordered list of DialogPiece entries. Each piece carries a kind, a parent frame, its own frame, a rect, a FieldId, text, a control, an index and a strong flag. My job here is to expose that through a single binding, dialogDescription(name). "print" picks the print dialog, and anything else falls back to the settings dialog. That fallback is a little loose, so a test should cover both names explicitly.

Enums cross the boundary as strings, not raw integers, so the page reads "frame"/"caption"/"note"/"control", frame names, and control names. I index small constexpr arrays by the enum's value. That only holds if their order matches the enum declarations in dialog_description.h, which I still need to check. There are 4 kinds, 8 frames (client, method, ratios, ordinaryRatios, heavySnowRatios, maxDeckLength, pageNumber, numberGroup) and 7 controls (field, projectName, pageNumberPlace, pageNumberStyle, startNumber, confirm, cancel). A mismatch would silently mislabel or read past the array. Parent and frame use the same table, with "client" standing for the client area.

Fields are sent as the integer FieldId, or -1 for FieldId::None, so the page can tell a plain caption from an input. Ratio inputs still need their accessible names like "一般の場合 長期 Ｇ". For those I keep the existing ratioName(position) and attach position and name only when ratioPositionOf(piece.field) is non-negative. I'm assuming ratioPositionOf returns a negative value for non-ratio fields; that needs confirming. The rect uses the existing rect() helper, the same one the screen geometry uses.

With the descriptions carrying everything, ratioSets and pageNumberPlaces become dead and go away. So do the programTexts entries that only fed dialog layout. I keep what the page still uses outside the layout: pageNumberStyles for the select options, projectNameMaxLength and ratioMaxLength for input limits, hints, the print-settings caption, the project-name title, and the confirm/cancel commands. The page script must switch to dialogDescription and stop reading the dropped keys. Any include or constant left unused by this, such as filledIn or texts callers, is worth a quick check, though texts is still used for the hints. The new function gets registered in EMSCRIPTEN_BINDINGS next to screenGeometry.

Tests should pin these down. Both dialog names return a positive client size. Each piece's kind, parent, frame and control strings fall within the known sets. Every ratio field appears once with the right position and name, and non-field pieces report field -1. The order of pieces matches the model description. It is also worth asserting that the settings dialog's pieces reference the ratio frames and the print dialog's pieces reference pageNumber and numberGroup.